When a package code is typed on a grid row in the assessment entry and a click on a row above takes it, the package's rows get laid out but an error can surface because the row the code was typed on no longer exists. The package should lay out cleanly, with its total, and no stray error.

After the column action runs, runColumnAction reads m_grid->TextMatrix(row, col) for the cell the editor was on. Only after that read does it check whether the grid is still on that row and column before copying the text back into m_editor. A package lookup lays the grid out afresh, so the old row can lie beyond Rows(). The read then goes out of range, and that probably is where the error comes from. The later position check comes too late to prevent it.

I'll move the checks ahead of the read. If the current Row() or Col() differs from what we started on, or row or col is past Rows() or Cols(), I return true straight away. The action itself succeeded, and there is no cell left to copy back. I could instead guard only the read with a bounds check. But if the editor has moved, nothing should be copied anyway, so one early exit covers both cases. I include the bounds test even when the position matches, because a grid that shrank could in principle leave the cursor's numbers unchanged. The rest of the condition stays the same: copy when the text is non-empty and either changed or the column is in LookupCols.

A test should go over a refused code, type PKG-H, and click row 5. It should then see only the one expected message, a gross of 5000, and HD01 on row 1.